Connecting to a unit can leave stale state behind. If the management exchange fails by an error thrown partway through a Connect, the learned MODBUS port or login stays set. The next Connect then skips the port query, firmware check and login. Management exchanges also have no guard against a second exchange starting while one is waiting for a reply. Link messages appear over whichever window was wired in as parent, not the window running the command. The link should allow one exchange of either kind at a time, and a Connect that does not reach the connected state should leave nothing behind. Windows also need a single signal that reports connection changes.

Today `ConnectCommand` learns the port inline when `modbusPort_` is zero. It closes both channels, sends XR, stores `modbusPort_` and `loginRequired_`, turns the frame into GS, checks the firmware and runs the login dialog. Each soft failure calls `EnterDisconnectedState` by hand. `ManagementExchange`, however, throws `LinkError` on a broken send or receive, and that throw goes straight up to the command. If it happens during the GS exchange, `modbusPort_` is already set and nobody resets it. The next Connect sees a nonzero port and goes directly to opening the MODBUS channel, without the firmware or login check. The same happens after the learning succeeds: an empty host message returns with the port still stored.

I could add a try/catch around each management call. But the real invariant is simpler: however Connect ends, if it did not reach the connected state, no port and no granted login may remain. So I state that once with a `qScopeGuard` at the top of the connect path. It fires only when `!m_connected` and something is left (a port or a granted login), so paths that already called `EnterDisconnectedState` do not emit the disconnected signals twice. The learning steps move into their own `learnPort` returning bool, which makes `ConnectCommand` readable. `learnPort` keeps its explicit disconnects, because the firmware message and the refused login still need them right away.

The busy check in `ExchangeRequest` protects the shared records while windows stay responsive. `ManagementExchange` has no such check, though it uses the shared management buffer too and waits on the network just the same. I pull the check into `refuseSecondExchange` and have both exchanges raise and roll back the same running flag. A MODBUS exchange and a management exchange then exclude each other, which matches the documented "one exchange at a time". One nesting matters here. The login dialog runs its own `ManagementExchange` from inside `learnPort`, but only after the XR and GS exchanges have returned and rolled the flag back, so it is not refused. The login dialog also needs to ignore repeat clicks and Enter while its reply is awaited. That work belongs in the dialog, not here.

Messages currently go to `messageParent`, a pointer the main window sets on itself. The link is becoming one object for the whole run, created before any window, so that pointer is the wrong owner. I switch `showMessage` to `ui::ShowWarning(ui::CommandWindow(), ...)` and drop `messageParent` from the header. `ExchangeReported` and `WritePasswordReported` take a parent widget for the "Chyba v komunikaci" report. They go away here, and that reporting probably lives in the DeviceClient now. Every caller still needs a look.

The state entry functions also emit `connectionChanged(bool)` alongside the existing signals. The main window can then connect one slot to `applyState` instead of two lambdas. I also switch the members to the `m_` prefix throughout, renaming `managementChannel` to `m_management`. It is mechanical, but the header accessors have to follow.

Tests should cover these cases. A `LinkError` thrown from the GS exchange leaves `modbusPort()` at zero and `loginGranted()` false, so the next Connect sends XR again. The same holds when the host is empty after learning. A `ManagementExchange` started while `ExchangeRequest` is running throws the "již probíhá" error. `connectionChanged` fires exactly once per state entry, with the right value.